Work scheduled on the Qt main queue with after or every can outlive the queue itself. Its timers have no owner, so queued callbacks may still fire after the queue and the services it serves are gone. When the queue is destroyed, its pending work should be dropped along with it.

Today schedule creates each QTimer with no parent. The handle keeps only a QPointer to the timer, so nothing ties the timer's lifetime to the QtMainQueue. If the queue is destroyed while a single-shot delay or a repeating tick is still pending, the timer stays alive on the event loop. Its callback can then run against objects that are already torn down. Letting the handle own the timer is not enough, because callers may drop or keep handles independently of the queue. So I give the queue a plain QObject member, timers_, and make it the parent of every timer through a new owner parameter on schedule. Qt's parent-child cleanup then deletes every pending timer when the queue goes. The QPointer in the handle already copes with the timer disappearing first.

One edge case is ordering. If the queue lives past QCoreApplication, the children would be deleted too late. So the early-exit paths in runWindow need to uninstall the services, and reset the engine first where needed, while the app still exists. A test should schedule after and every callbacks, destroy the queue before they fire, and check that none of them runs and that cancelling the stale handle afterward does nothing harmful.